The stress runner's watchdog treats any worker still running after a fixed total time as hung. It takes a backtrace and kills it, even when the worker is only slow, for example on a loaded disk. That gives false hang reports and throws away good results. The watchdog should flag only workers that have made no progress for the watchdog interval. Workers that are slow but still working should be left to finish.

Today the worker entry point prints "ready" with --together, waits for a line on stdin, runs its operations, and then prints only its JSON tally at the end. The parent sees nothing from a worker until it finishes. So the only thing the parent can measure is total elapsed time, against watchdogSeconds. A slow worker cannot be told apart from a stuck one. runStressWorker is gaining a second callback, progressed, which is called after every operation. Here I make it write a dot and flush when running together. That way the parent can reset a per-worker timer whenever new output arrives.

Edge cases: the dots share stdout with the tally, and the parent takes the last line as JSON. So once the work ends I print a newline before the tally, which keeps the JSON on a line of its own. Without --together both callbacks stay no-ops and the output is unchanged. The parent side has to keep reading incrementally and accumulate the output. A test should check that a steadily progressing but slow worker is not counted as a hang. It should also check that the tally still parses after the dots.